The source files drift from the project's formatting style. Some short functions sit on one line and some signatures run past the column limit. Bring this file into line with that style so it reads like the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

In this file, `FolderHistory::defaultFile()` has its whole body on a single line. The `SaveFolderHistory` signature, with its folders list, file path and `AnsiCodec` parameters, runs past the column width the rest of the code keeps to. Other files in the project seem to be getting the same treatment: one-line bodies opened up, long signatures and expressions wrapped, includes reordered. So I take this as a formatter-driven cleanup, probably matching a clang-format configuration, and not a hand-picked style choice.

The only work is whitespace. `defaultFile` gets a braced body over three lines. The `SaveFolderHistory` parameters wrap after `file`, with `codec` lined up under the first parameter. Names, return values and logic all stay the same, including the "SaveList.dat" path and the "\r\n" joining. No new test is needed. The existing folder-history tests should pass unchanged, and a formatter check run over the file should report it clean.